The backup main view lacks several behaviours that users depend on, or nothing pins them down. Deleting a backup from the list must ask for confirmation first. Declining must keep the backup. Accepting must remove only that backup and refresh the list. Deletion requests from the desktop sync suite must never touch anything outside the backups folder.

After a restore that brought applications back, the user is offered the package manager exactly once. When the view was started only to finish a restore, it closes afterwards. An interrupted backup or restore is reported once, and only the named incomplete backup is cleaned up.

These are tests in the main-view suite, built on the existing fixture. `configure`, `writeRecord`, `openView`, `visible<>`, `box` and `listedNames` already drive the view, and the earlier password test shows the pattern. Three behaviours need coverage: list deletion, the post-restore package-manager offer, and the interrupted-operation report. I still need to check what `BackupMainView` does today for each and add whatever is missing: the `listDeleteRequested` and `removeBackupByName` entry points, the static `showInterruptedNotificationIfNeeded`, and the three-argument constructor. The tests should assert outcomes rather than internals.

For deletion, I make two records and pick "Chosen" out of `currentBackups` by name, so I do not rely on list order. The query dialog has to name the backup. Clicking No must leave both the folder and the list untouched. Clicking Yes must produce a `backupsUpdated` signal with only "Kept" left, and only that folder removed. The desktop suite passes bare names, so I try "", ".", "..", "/" and "../.backups". Each must return false and leave "Kept" in place. A valid name must still work afterwards, which proves the check does not reject everything. Whether the view cleans the path or rejects anything with a separator is an implementation choice. The test only pins the result.

For the package manager, I register a D-Bus mock of `com.korvel.package_manager_ui` with a `show_restore_page` method, instead of stubbing the call inside the view. That way the real bus call is exercised. The last-restore record is written through `sf_utils_write_last_restore`, which is why `sf-utils.h` is needed.

A contacts-only restore must not prompt. An applications restore prompts once. Cancel keeps the ordinary window visible, and a fresh view does not ask again, so the record has to be consumed when it is shown. Then I construct the view with the flag meaning it was started to finish a restore. Before the click, the mock must have no calls. Ok must produce exactly one call with empty arguments, and then the window hides.

For interrupted operations, I mock `org.freedesktop.Notifications` and drive the markers through `BackupLastStateInfo` `lockBackupInfo` and `lockRestoreInfo`. The count sequence is the real specification. With no marker, nothing is sent. Locking "Backup3" yields exactly one notification carrying the `qtn_back_backupinterrupted` text, removes Backup3, and keeps the unrelated Backup2.

Each hostile marker ("..", "." and "../.backups") is still reported, since the later counts assume four calls by then. None of them may remove Backup2. A restore marker produces the fifth notification with `qtn_back_restoreinterrupted`. Calling the function again does not add one, so the marker must be cleared once reported. A new "Backup9" marker yields the sixth.

This test is not under `MainView`. It calls `ensureApplication` itself because it needs no view. It relies on `QDir::homePath` pointing at a test home, which the fixture environment probably arranges; that needs a look. Waiting on `wait_for_calls` with exact counts catches both missing and duplicate notifications.